This test's helpers, its `Ring` struct and the `TwoInstances` fixture live in an anonymous namespace. When several test sources are compiled together as one translation unit, these names can collide with same-named helpers in other test files and break the build. The test file should compile cleanly in that setup.

The file keeps its globals (`g_lookups`, `g_cores`, `kContext`), the `Ring` helper and the `TwoInstances` fixture in unnamed namespaces. These sit on both sides of the global `extern "C"` definition of `kve_pltGetCore`. An unnamed namespace only isolates names per translation unit. If the build merges test sources into one unit, which is probably what triggers this, every file's anonymous namespace becomes the same scope, and generic names like `Ring` or `kContext` can clash. Giving this file its own named namespace, `ipc_platform_test`, keeps the names apart even when sources are merged.

`kve_pltGetCore` has to stay at global scope with C linkage, because the engine resolves it by that symbol. So it cannot move into the namespace. Inside its body I'll add a using-directive for `ipc_platform_test` rather than qualifying each reference. The two namespace blocks stay split around it as they are now. The existing `TwoInstances` tests should pass unchanged. The real check is that the file builds alongside other test sources in a merged build.